The fade logic for mouse lights and object lights is two copies of the same banded decay. The thresholds at 128, 64, 32 and 17 and the final step of 1 are repeated in each copy, and only the per-band amounts differ. The two copies can drift apart. Fades should stay exactly as they are today, with the rule kept in one place so each family supplies only its step sizes.

Decayed here and ObjectDecayed in the object code both step through the same thresholds: at least 128, at least 64, at least 32, at least 17. Each subtracts its band's amount, or below the bands drops by 1 while the value is at least 1, and a zero stays zero. The mouse steps are 15, 10, 7 and 3. The object steps are 40, 30, 10 and 8. I'm adding a shared DecayedBy that takes a four-entry step array and walks a fixed band table, and I'm declaring it in the header next to the record helpers so the object code can call it. It has to sit outside the anonymous namespace. I considered making the thresholds a parameter too, but both callers use the same ones, so only the steps vary.

The edge cases are the exact band boundaries. 17 takes the band step, while 16 only loses 1. Every step is smaller than its band's lower bound, so nothing underflows. Tests should check both step sets at 0, 1, 16, 17, 31, 32, 63, 64, 127, 128 and 255 against the old results.